When the cleaner is built as a 64-bit program, the QQ user-image and QQ Music plugin-cache targets look in "C:\Program Files", but QQ is a 32-bit client and installs under "C:\Program Files (x86)". On a 64-bit build these targets therefore find nothing to report or clean. They also point at a folder where QQ does not live. The 64-bit build should search the 32-bit Program Files folder for these targets and leave the native Program Files untouched. The 32-bit build should behave as it does today.

The QQ test fixture currently resolves its Program Files root with KnownFolder(CSIDL_PROGRAM_FILES). It derives a D-drive twin from that root by swapping the first letter. The per-account table also lists CSIDL_PROGRAM_FILES for the UserImages target under "\Tencent\QQ\Users". So both the tests and, probably, the cleaning code assume QQ sits in whatever the process sees as Program Files. In a 32-bit process that is "Program Files (x86)" on a 64-bit OS. A 64-bit process gets the native "C:\Program Files" instead, and a 32-bit QQ install is never there. The cause is that the folder ID depends on the bitness of the process, while QQ's install location does not.

I want one name for "the Program Files folder QQ installs into" that both the cleaning code and the tests use. That name would be a constant, kQQProgramFiles. On 64-bit it maps to the x86 Program Files ID, and on 32-bit it maps to the ordinary one. I prefer this to hard-coding "(x86)" or checking the OS at runtime. The existing code already passes CSIDL values into KnownFolder and into the account-target table, so a constant fits there with no new plumbing. The D-drive variant used by the plugin-cache lookup keeps working, because it is still built by swapping the drive letter of the resolved root. The production side still needs a look: CleanQQUserImages, CleanQQMusicPluginCache, and anything else that reads CSIDL_PROGRAM_FILES for QQ should switch to the same constant. The constant has to be visible to the tests.

In the fixture, m_programFiles becomes the QQ folder. I add m_nativeProgramFiles for plain CSIDL_PROGRAM_FILES. RemoveClients then clears "\Tencent" under both, so a test that plants decoy files in the native folder does not leave them behind. On a 32-bit build the two paths are the same folder and the removal simply runs twice, which is harmless.

One edge case is that m_programFilesOnD comes from the QQ folder, so on 64-bit the D-drive lookup becomes "D:\Program Files (x86)". That matches where a 32-bit install on D would land. I should confirm the plugin-cache scan in the cleaning code builds its per-drive paths the same way.

The new test only makes sense on 64-bit, so it sits behind _WIN64. It first asserts the two roots are "C:\Program Files (x86)" and "C:\Program Files". That catches a mapping mistake directly instead of through sizes. It then writes a 300-byte image and cache file under the QQ root and 5000-byte files at the same relative paths under the native root. Different sizes mean a wrong lookup or a double count shows up in the numbers.

The test pins down three things. The dry-run sizes of CleanQQUserImages(TRUE) and CleanQQMusicPluginCache(TRUE) are both exactly 300. After a real clean, the x86 files are gone. The native-root files still exist. The other table entries and existing tests stay on the same folders as before, so they keep covering the 32-bit behaviour.